The PPI scope on the radar console is blank. Both the sweep step and the drawing of the bearing markings are empty, so the display shows no rotating beam, no noise, no phosphor afterglow, no echoes or IFF replies, no tracking marker, and no bearing ticks or labels. The scope should show these again, using the existing console state for targets, IFF and tracking range. The sweep step is the console's hottest routine, due 833 times per simulated second, so it has to be fast. It also needs a benchmark so its cost can be watched.

Today StepPpiSweep and DrawPpiMarkings do nothing. The state they should drive already exists: SweepAngle, the per-pixel PpiIntensity and PpiPhase grids, TrackNear and TrackSector, and the echo and IFF radius arrays. The scope therefore never changes. I am writing both routines.

For the sweep, each step turns the beam 0.1 degree clockwise and wraps at -(pi - 0.05 degree) back to pi. One live beam paints noise, and it paints echo, IFF or marker brightness where those apply. Five decay beams trail it at 60-degree spacing, and each fades its cells to 0.92 of their brightness. The phase grid makes this a small state machine. A cell is set to 0 when painted, and each decay beam acts only on cells in the phase that the beam ahead of it left, then advances the phase. Near the centre, neighbouring beam positions cross the same cells over and over. With the phase rule each cell still gets one paint and five fades per revolution instead of being over-painted. Painted brightness adds to what remains and is clamped at 255. Fading goes through a precomputed 256-entry table.

Speed decides the layout. The six beams are three opposite pairs: live and +180, -60 and +120, -120 and +60. Each pair shares one cosine and sine, which gives three trig pairs per step instead of six. The 248 radial samples, from r = 2.0 in steps of 0.8 up to 200, are computed at compile time, and so is the noise taper. Calling nearbyint for every sample would block vectorisation. Instead I round half-to-even by adding and subtracting 1.5 * 2^52, which gives the same result under the default rounding mode and also works in constexpr. The cell loop can then vectorise, with AVX2 clones on x86-64 and no fused multiply-add, so results stay bit-identical. I pad grid columns from 401 to 512 so the cell index comes apart with shifts. That means the header must change: the grids grow to 401 * 512, and a PpiCell helper documents the indexing.

I also keep pixel writes out of the radial loop. Each changed cell goes into a list, with the cell in the low 18 bits and the brightness above them, and is plotted afterwards in the same order, so the picture is unchanged. The phosphor colour (n, n, 0) for each brightness goes through ConvertColour once per canvas depth. It is cached in PpiColours and keyed by PpiColourBits, with 0 meaning not yet built, so a depth change rebuilds the table. The forced-brightness check runs only when an echo, reply or marker is under the live beam, because otherwise every sample would pay for it. The static_assert on the plot shift protects the packing if the grid sizes ever change.

For the markings, I draw white ticks every 30 degrees between radii 210 and 220 around (265, 770). Each has a label of the compass bearing in degrees, placed at 16-pixel rows and 8-pixel columns. The loop ends just short of a full turn so that 360 is not labelled over 0, and the +0.01 before flooring keeps bearings such as 90 from printing as 89.

The tests should cover the sample count of 248, the fade table entries (6 and 7 both fade to 6, 255 fades to 235), and the packing bound. They should also check that a cell goes through one paint and exactly five fades per revolution. I am adding a Google Benchmark that runs the scenario about 15 simulated seconds, so the grids hold trails in every phase, before it times StepPpiSweep.